The New Invoice dialog now asks before billing hours that are already on an earlier invoice. The same-output test invoices the same hours for each case, the way the command-line invoice does. It must keep comparing the dialog with the command and answer that question by billing the hours again. Any other message box should still fail the test.

The test builds each case through CNewInvoiceDlg with the shared RecordingPrompter. Today it asserts at the end that prompter.boxes is empty. Because the cases cover the same period repeatedly, the dialog's new overlap question appears. An empty answer queue returns true, which leaves those frames out. That drops them, or refuses with nothing to invoice, so the dialog's invoice no longer matches the command's.

In guiInvoice I set prompter.answerFor so that any text containing "billed already" gets No, meaning bill again, and everything else still gets Yes. Matching on the text is better than queueing answers, because the number of questions depends on how many cases ran before. The final check then accepts only boxes whose text mentions "billed already". The test should still catch any other box, such as a number-issued notice, while the printed pages stay byte-for-byte equal.